The audit log export carries its own copy of the CSV rules: the byte order mark, comma and quote escaping, CRLF row endings, dropping stray control characters, and keeping text that a spreadsheet would read as a formula as plain text. Other exporters need the same rules, and separate copies will drift apart. The audit log file also opens its own throwaway SQLite connections by hand, as several other files do. I want the export's output to stay exactly as it is, with its CSV rules and connection handling shared with the rest of the program.

Today `csv` in the AuditLog namespace builds its output by hand. It starts with the UTF-8 byte order mark and writes the six Persian column heads. Then it writes one row per `Entry`, with commas between cells and "\r\n" after each row. Every cell, heads included, goes through the file-local `csvCell`. That helper drops control characters below 0x20 except newline, carriage return and tab, and drops 0x7F through 0x9F. It prepends an apostrophe when the text starts with '=', '+', '-', '@', tab or carriage return. It wraps the UTF-8 bytes in quotes, doubling inner quotes, when they contain a comma, quote or line break. None of that is specific to the audit log, so it belongs in one shared place that other exports can use too.

I am splitting the helper's two jobs. One is making untrusted text harmless: stripping control characters and guarding formula starts. The other is CSV framing: quoting and joining a row. The shared code gets a byte-order-mark source, a row appender, and a text sanitiser. I call the sanitiser explicitly on each entry's cells, because a code or a detail may come from a restored or moved file. The fixed head row only needs framing. Making the sanitising a visible call lets each caller decide where the input can't be trusted, instead of having it hidden inside every cell write. The risk is that a future caller forgets it. I'll keep the comment beside the loop so the reason stays next to the call.

The second duplication is the private connection. `carryOver` makes a `QUuid`-named QSQLITE connection, sets a busy timeout, runs `PRAGMA trusted_schema=OFF`, attaches the current database, copies the `AuditLog` rows listed by `Database::fileColumns(Table)` in `RecNo` order, detaches, closes, and removes the connection. The same pattern of a uuid name, an open, a trusted_schema pragma, a close and a remove shows up in the code-mark reader, the server move and the database creation. Those are moving to a scoped private connection that owns its name and cleans up on scope exit. I am taking `carryOver` out of this file along with the `QUuid` and `QFileInfo` includes. Whoever calls it still needs a look and has to be pointed at wherever the carry-over now lives. The carry-over should keep its current behaviour there: it treats a missing log table as success, and on failure it reports the same Persian error text.

I'm not sticking with the inline helper and giving it a wider home as is. Its name and comment tie it to audit entries, and its all-in-one shape forces sanitising onto head rows and any trusted text. I'm also not keeping a local wrapper around the new shared calls. That would just be a third copy.

Some edge cases have to survive the move. An empty cell must stay an empty field. A detail with embedded newlines must still be quoted rather than splitting the row. A cell that is only a leading '-' must still get the apostrophe. Characters that `csvCell` kept, such as Persian letters and tab in the middle of a cell, must come through unchanged. The BOM must appear exactly once, at the start, even when there are no entries.

A test should export a few entries and compare the bytes. One entry should hold a formula-looking code, a detail with commas, quotes, a newline and a C1 control character, and plain Persian user and computer names. The expected output is the old output: BOM first, CRLF endings, doubled quotes, the apostrophe prefix, and the control character gone. A second check should export an empty list and get only the BOM and the head row.